TableView and CollectionView each keep their own copy of the cell reuse bookkeeping. That covers the map of shown cells, the pool of idle ones, the enqueue/dequeue logic, the rule for which rows are in the visible band, and the rebuild of subview order. The copies have already drifted apart. Only the table keeps zero-height rows that sit inside the band, and the two views reset cells in different order. I want one shared place for this behaviour so both views recycle, look up and order cells the same way. Fixes should land once, and observable behaviour, including pool sizes seen by tests, should stay the same.

At present TableView holds a `std::map<IndexPath, shared_ptr<TableViewCell>> visible_` and a `pool_` vector. Its private `enqueue` removes a cell from its superview, clears selected and highlighted, and pools the cell only if it has a reuse identifier. `dequeueReusableCellWithIdentifier` does a linear search of the pool, erases the match and calls `prepareForReuse`. `reloadData` copies `visible_`, clears it and enqueues everything. `layoutSubviews` works out the wanted index paths and sends cells that left the screen to the pool first, so the new rows can reuse them. For each wanted path it either refreshes the frame of a cell that is already shown or asks the data source for one. A missing cell becomes a plain `TableViewCell`. It then sets the frame, marks the cell selected if it matches `selected_`, inserts it below the headers, records it, calls `willDisplayCell` and lays it out. Last, it rebuilds the subview order: the background view, then the shown cells in map order, then everything else. CollectionView has nearly the same code. Its reset clears highlighted before selected, and it has no zero-height rule.

The cause is plain duplication. The fix is to pull the state and operations into a class template, `CellReuseQueue<Cell>`, held as `cells_`. Its constructor takes the per-view reset lambda, which keeps each view's own order of `setSelected` and `setHighlighted`. The queue also takes over `dequeue`, `recycleAll`, `cellAt`, `indexPathOf`, `shownCells`, `poolSize`, `showOnly` and `drawingOrder`. The band test moves into a free `VisibleBand::indexPaths`. It takes the bounds, the section count, a row-count callback, a rect callback, and a flag for whether zero-height rows inside the band count. The table passes true and the collection passes false, so each keeps its current rule. I keep the comment about web blocks starting at height 0 beside the call, because that is where the reason belongs.

I could subclass a common base for both views, but their data sources, delegates and dequeue signatures differ. CollectionView also falls back to a factory when the pool is empty, and TableView just returns null. Composition with callbacks keeps those differences in the views. So `showOnly` receives the wanted paths, `selected_`, a frame callback, a cell provider, an insert callback (the table's `insertSubview(cell, backgroundView_ ? 1 : 0)`) and a will-display callback.

Edge cases I have to keep. Cells leaving the screen must go to the pool before any new cell is requested, or a data source that dequeues would build fresh cells. A null from the data source still has to produce an empty default cell. Cells with no identifier must still be detached but never pooled. `reloadData` takes a strong reference to itself before recycling, and that stays in the view. `layoutIfNeeded` on each new cell has to happen after `willDisplayCell`, as it does now. The drawing order must still put the background first, then cells by index path, then headers and footers.

The headers change with it. The `map` and vector members and the `enqueue` declaration go away, a `CellReuseQueue.h` include is added, and `reusePoolSizeForTesting` forwards to `poolSize()`. CollectionView gets the same treatment. Its `dequeueReusableCell` tries `cells_.dequeue` first and then falls back to the factory.

Tests should pin down the following:
- after scrolling a row off screen and back, the pool size goes up and the same cell comes back with `prepareForReuse` called;
- `reloadData` empties the shown set and fills the pool;
- cells without an identifier are never pooled;
- a zero-height table row inside the bounds gets a cell, while a zero-size collection item does not;
- the previously selected row comes back selected;
- subview order is background, then cells in index-path order, then headers.